The network settings file is read only as code page 932. When someone edits it with a Linux editor and saves it as UTF-8, Japanese values such as the station name or the master folder path come back garbled. The master folder then cannot be found. The file should read the same whichever of the two encodings it was saved in.

Today every [NETWORK] lookup goes through GetIniString. That function converts the section, key and default to code page 932, calls platform::GetPrivateProfileStringA, and decodes the result with fromCp932. frmMain's station name, its lan and master values, and checkMaster's master folder all read the file this way. A UTF-8 file therefore gets its bytes misinterpreted. I don't want to change GetIniString itself, because the other settings files are written by us in code page 932. Instead I'll add a network-specific reader. It opens the file, sniffs up to 64 KiB with a new platform::isUtf8Text, and decodes the value as UTF-8 or CP932 to match. The default is also passed through in the matching encoding.

isUtf8Text must return false for pure ASCII, since that case is ambiguous and CP932 decoding handles it anyway. Otherwise it answers whether a stateless Utf8 QStringDecoder decodes the bytes without error. CP932 text containing Japanese is almost never valid UTF-8. If the file cannot be opened, the reader falls back to CP932. The four call sites need switching over. A data-driven test should write the same text in both encodings and check the name, a path containing kanji, and a non-ASCII default for a missing key.